A live session today forgives speech-recognition drops that come after a connection has carried audio for a while, because a timer resets the failure count. A server that keeps accepting and then dropping can therefore make the session reconnect forever. Every drop should count, whether or not the connection carried audio. After the fixed number of connections the session should end with "Lost the connection to speech recognition". A second gap: when the audio capture itself is lost, for example because the sound server goes away, the page should be told, and the session should keep running. Captions should still work in auto mode.

Right now the session has a `failure_reset_after` setting in its pieces. A drop that happens after a connection has lived longer than that setting does not add to the failure count. The existing test sets it to 150ms, closes eight connections after about 250ms each, and expects a ninth connection with the session still alive. With the setting at 60s, six quick drops end it. So whether the session survives depends on how long each connection lasted. A server that accepts, takes audio, and then closes will keep the session reconnecting with no end.

I want to drop the time-based forgiveness. Every close counts toward the limit, and a connection that "worked" earns nothing. I could keep the timer and just make it longer, but the code suggests a simpler rule, and its outcome does not depend on wall-clock timing. I'll also rename the first retry test so that it clearly says connection failures, as opposed to drops. The new drop test has to prove that each connection really did work before it was closed. Connection count alone does not show that. So I have the fake server wait until it has at least 10 audio frames since the last text frame, which is the configuration message. Then I check the session has not ended and close. That repeats once per allowed connection.

After the last close, the test should pin several things. The status list is exactly "listening / Listening to PC audio" followed by "error / Lost the connection to speech recognition". The server saw exactly the limit number of connections. Stderr holds one line fewer "[live-translate] reconnecting after: " than the limit. The existing failure test counts those lines the same way, so I'll reuse that pattern.

The second need is a lost capture. I'll write a capture fake for the test. It reports ready, sends 320-sample chunks every 20ms, and when the test pulls its plug it calls `on_lost` with "PC audio capture stopped: Connection terminated" and then returns. The session should turn that message into a second "listening" status carrying the message text. It should not treat it as an error. The speech connection should keep going, and the fake server should see at least five more frames, probably silence, on the same single connection. I'll run the test in both audio and automatic mode, since automatic mode has its own listening text, "Listening (captions win when they arrive)". In automatic mode I'll also post a caption to the bridge with a 64-character token. The test expects a 200 OK and a segment whose translation is "訳:Captions still come". After that, stopping should still end with "stopped / Stopped", and the session must not have ended before then.

Between iterations I reset the shell events, the fake server, the stop flag and `state.session_stop`, so the second mode starts clean. The session-side handling of `on_lost` and the channel wiring live in other code and still need a look.

To post a caption from this test I need raw loopback socket helpers. The caption bridge tests already carry their own `connect_to`, `send_all`, `read_until_closed`, `closed_by_server` and `round_trip`. I'll move those into a shared fake header, loopback_request.h, under `ardevo::testing`, with `connect_to` renamed `connect_to_loopback`. Both test files then include it. The bridge tests switch to `using` declarations and the new name. Some `make_channel` calls elsewhere also change to the no-argument form, which I'll keep consistent wherever the channel is built.